The control's message table has no entry for the designer's refusal when a command cannot take another table, nor for the search history toolbar's sort ascending, sort descending and delete commands. Users should get those messages and tooltip texts in the designer and history window.

The header holds the control's resource IDs as inline constexpr UINT values: output-file prompts, the SELECT-only refusal, the record limit, and the result-editing refusals. Nothing names the designer's "too many tables" refusal or the three history toolbar commands. Without IDs, the string registration cannot add their Japanese texts, and the new routing code cannot look them up. I add kIdsTooManyTables at 20054, among the other 200xx message IDs, and the history commands at 32811, 32812 and 32814. I keep the command numbers as they are rather than renumbering them sequentially, probably because existing toolbar and menu wiring already dispatches on those values.

Each toolbar text carries a status line, a newline and the short tooltip, so the comment says so. RegisterControlStrings adds all four. I still need to check that none of these numbers collides with an existing ID. A test should confirm that each ID resolves to its registered text.